When something other than this user's own folder already sits at the name Stelvano-<uid> in the temporary location (a link, a file, or a folder another user made first), the program makes a new random private folder on every start. A later start then cannot find the running instance or the working folders that ended runs left, and these random folders pile up and are never cleaned. I want a fixed per-user folder in the user's cache folder to serve instead, the same on every start. The warning should say why the name was unusable. If even that fails, the one-off folder should go at the run's end.

Today makePrivateFolder makes or reuses Stelvano-<uid> under the chosen location. It asks usableOwnFolder, which returns only a bool, and on false it warns in general terms and falls back to mkdtemp. That gives a Stelvano-XXXXXX name that differs on each run. It even falls through to mkdtemp when mkdir fails for a reason other than EEXIST. privateTempFolder caches the result in a function-local static, and nothing ever removes the mkdtemp folder. So once someone else holds the name, each start has its own private folder. Anything that relies on every run sharing one folder breaks: the instance lock and socket (used without $XDG_RUNTIME_DIR) and removeEndedWorkingFolders. The leftover random folders also accumulate.

The mkdtemp fallback can't be made stable, and in a shared folder any stable name can be claimed first. So the fallback has to be a place only this user controls. I'll use <cache folder>/Tanvek/Stelvano/tmp, built from userCacheFolder and makeOwnFolders in OwnFiles.h. Those probably resolve $XDG_CACHE_HOME and then $HOME and create each level, which I still need to confirm. The new ownPrivateTempFolder makes that path, then runs the same ownership check on the last level. It returns the reason when the check fails, including the case where neither variable is set. Whatever stands at the taken name in the temporary location is left alone: not followed, written to or removed.

usableOwnFolder becomes whyNotOwnFolder, returning an empty string on success or a short reason. The reasons are the lstat error, a symbolic link, not a folder, belonging to another user, or a failed chmod. The warning can then name the folder, the reason and the replacement. A mkdir failure other than EEXIST now returns that error at once instead of trying mkdtemp in a location that just refused a folder. choosePrivateTempFolder still moves on to the next place in that case.

mkdtemp stays only as the last resort, and then the folder should go at the end. That means remembering that it was fresh. makePrivateFolder gets a `fresh` out-parameter, and makePrivateTempFolder and choosePrivateTempFolder pass it on through an optional bool pointer. privateTempFolder can no longer be a plain static: it becomes a mutex-guarded Chosen struct holding the folder and the flag. I allocate that struct and never delete it, because the termination-signal fallback may remove the folder while static objects are being destroyed. removeWorkingFolder first releases the Working state under its own lock. Then, only if the folder was fresh, it rmdirs the private folder, clearing the flag on success and warning otherwise. rmdir only succeeds on an empty folder, so the instance lock and socket have to be gone before this runs. The header comment should say so, and the callers' order at exit still needs a look.

The header text for privateTempFolder, removeWorkingFolder and the file overview needs updating to describe the cache-folder fallback. ownPrivateTempFolder needs a declaration there.

For tests, the old ones that expected a Stelvano-XXXXXX under the base for a link, a file or another user's folder no longer hold. The replacement should point $XDG_CACHE_HOME (and $HOME) at a temporary directory through a scoped environment helper. It should plant each kind of obstacle and check that the cache-folder path is returned with mode 0700, and that the planted thing is unchanged. The other-user case needs root. A second test should block the cache folder or unset both variables, then check that a fresh folder is reported as fresh and that removeWorkingFolder removes it when empty.